A log written by the presentation logger does not always import back into the rows it stands for. The trouble comes from deck paths or slide titles that hold the field separator " , ", double quotes, or leading and trailing spaces, and from titles so long that the writer has to shorten the line. Every log the writer can produce should read back to one row per slide, with the right image URL and the title as written, and with no message box. The import also has to agree with the logger on when a backward clock reading means midnight.

The import tests only cover tame paths and titles, so I can't rely on the reader surviving what the writer actually produces. A deck named "a , b , 7 , c.odp" with a title "T , 1 , x" puts text shaped like a slide number into both the path and the title. Splitting on " , " shifts the fields, and even picking the "last numeric field" gets it wrong. Quotes and edge spaces can be lost if the reader trims or unquotes. I still need to check exactly how the writer keeps these fields apart, and make the reader undo that and nothing more, rather than adding a heuristic to the reader.

Long titles are the other edge. A line may hold 64 KiB, and with "/talks/q3.odp" the fields before the title take 55 bytes. So a 70000-byte title must come back as exactly 65536 − 55 bytes. If a two-byte UTF-8 letter straddles the cut, it must be dropped whole, leaving one byte less. I'll pin both lengths. For each case the test checks four things: no box, one row, the image URL "../<stem>/sld002.gif" built from the file stem (keeping commas, quotes and a trailing space), and the title cut to the expected byte count. I'll check each case under SCOPED_TRACE with the path.

The logger now treats only a difference below minus half a day as crossing midnight. A clock set back by less than that counts as no gap. So the existing round-trip case expecting 86399 seconds describes a log the writer can no longer produce. I'll change it to 43199, which is just past half a day and so still a genuine midnight gap. The reader's day-count parsing has to apply the same rule, and the logger's own tests check that through the shared parsing function.